Random rollouts on the plane path spend too much time on bookkeeping for each move. The position key is recomputed from scratch for every repetition record, and the moving piece is looked up again though the rollout already knows it. Rollouts should get cheaper, and their results must not change.

Today record_position takes packed squares but still calls hash_state() to index repetition_count. action_move also scans the side's bitboards to find the piece on the source square. In the rollout's plane path both values can be known more cheaply. The key can be carried from move to move by xoring out the old contribution of each bitboard the move changed and xoring in the new one, and doing the same for the side, the en passant square and the castling rights. The mover can be read off the packed squares. So I give record_position a key parameter and add an action_move overload that takes the mover. The old action_move finds the mover and forwards to the overload, and the plain record_position passes hash_state(), so other callers behave the same.

The incremental key has to cover captures, promotions (the promoted piece's bitboard), en passant (the enemy pawn bitboard) and castling (the rook). The en passant and castle terms have to match hash_state exactly. A test should run rollouts and check after every move that the tracked key equals hash_state(), and that repetition counts match a run keyed by hash_state().